The header comments for GLWOrderWrapper call the product data the flow fetches a "specification". That word is easy to confuse with a formal spec or an API contract. Elsewhere this data is probably known as the product's detail sheet. The comments should use that term consistently, so readers of the order flow can tell what is being requested and which failure goes to the delegate.

Right now three comments in this header say "specification". The opening summary says the flow fetches the product's specification when the controller holds none. The error paragraph names a failed specification request as a cause of `orderRetrievalFailedWithError`. The section comment above the callback declarations starts with "Specification". The code fetches a `GLWProjectSpec`, reported through `projectSpecSucceededWithData` and `projectSpecFailedWithError`, and the comments should describe that thing in the project's own words. "Detail sheet" is the term I want in all three places.

This is a wording change only. I am not renaming `projectSpec`, `GLWProjectSpec` or the callbacks. Callers and delegates depend on those names, and a rename would reach well beyond this header for no gain in behaviour. The list of public properties near the top still says `projectSpec`, and that is fine because it is an identifier, not prose. Other files that describe this request in comments or docs probably want the same wording, so I still need to look through them. No test is needed, since nothing that compiles changes.